Templates can already describe unknown English words through WordNet categories, but Chinese text has nothing comparable beyond taking the first or last few GBK characters. We have a jieba-style word list (word, count, optional tag) and want templates to read from it: the word's tag, a rough frequency class, and the tags of the longest listed final and initial parts of a compound. A model whose manifest needs the Chinese list should name "jieba", alone or alongside "wordnet". A set that needs a list which cannot be read must be refused with a clear error.

Today the spelling functions cover prefixes, suffixes, shape, hyphen parts, capitalisation, character flags, the two WordNet codes, and the GBK prefix and suffix codes at 220 and 221. `isSpellingCode` lists them and `spellingValue` switches on `item.valueFunction`. Lexicon loading sits inside the WordNet code: `loadLexicon` accepts only "wordnet", "none" or an empty name and rejects other names with "known: wordnet", and `lexiconOfTemplates` returns "wordnet" as soon as it finds a WordNet code. A second lexicon cannot fit there, so I am moving name handling into its own lexicons module. It will accept "wordnet", "jieba", or both comma-separated, and `lexiconOfTemplates` will list what a set needs in that order. The WordNet file keeps only its own loading, through `loadDefaultWordNet`.

I will add four codes, 212 to 215. They fit after the WordNet pair, within the 200–239 range, without touching 220. Keeping them contiguous lets `isChineseLexiconCode` be a range check. `chineseLexiconValue` looks the cell up as it stands, in GBK, since the cells arrive in GBK. For the tag it returns the entry's `tagText`, or "0" when the word is absent. For the count it returns the number of decimal digits of the count, a log10 class, rather than the raw count, which would be far too sparse to serve as a feature value. The head and first functions split the word with `splitHanzi` and try proper parts from length size−1 down to 1, taking the final part for head and the initial part for first. The first hit gives its tag. So for a word like 管理员, the head and first parts come out as 员 and 管理. The whole word is never counted as its own part, which keeps these values independent of the tag function.

There are several edge cases. A word of fewer than two characters has no proper part, so it gets "_" instead of "0". That keeps "nothing to split" apart from "nothing listed". The loop uses a size_t counter running down to 1, and it only runs when the size is at least 2, so it cannot wrap. If no Chinese lexicon is active I return "?". The commands should already refuse such a set, so this is only a guard.

Outside this file, the word cache in `FastLabeler::labelIds` is keyed on a single lexicon pointer. It has to track the WordNet and Chinese pointers separately and clear itself when either changes, or it will serve stale values.

Tests should cover the following. Reading the list should handle tab separators, missing tags, blank lines and entries GBK cannot hold, which are skipped. Each function should give the expected value for a listed compound, an unlisted compound, a single character, a non-Hanzi entry and an unlisted single character. `lexiconOfTemplates` should return "jieba" or "wordnet,jieba" as appropriate. A missing list file should fail to load, both alone and after "none", with the "cannot open" error.